hOCR output only knows about single pages. When linefinder-cli is given a multi-page file such as a PDF and asked for --hocr, there is no way to get the whole file as one hOCR document, the way hOCR is normally written for multi-page sources. The wanted outcome is one document for the whole file. It holds an ocr_page for each page written, in page order, and each page is numbered by its page in the file, with a ppageno. Element ids must stay unique across the document. The head reports the page count and the capabilities and ink rules of all the pages. A file of one page keeps today's output unchanged.

Today FormatHocr takes one PageLayout. It places its regions, writes a head from that page, and writes a single div of class ocr_page with id page_1. The head hardcodes ocr-number-of-pages to "1". Capabilities come from that page's regions, and linefinder-ink comes from that page's inkMethod. Text areas get block_N and par_N ids, and lines get line_N, numbered across the page. That scheme collides as soon as two pages share a document, because both would have block_1 and line_1.

I want a second FormatHocr overload that takes a span of pages. Each page is a PageLayout pointer plus its 1-based number in its file, held in a small struct in the header. The single-page overload stays and wraps its layout as a page numbered 0. Zero means this page is not one of several, so the existing output stays byte for byte the same: id page_1, no ppageno, no id prefix. I could have reused the single-page writer and joined bodies as strings, but the head has to summarise all the pages. So the writer should own the whole document and loop over the pages inside one body.

For uniqueness I prefix every block, par and line id with the page number and an underscore when the number is positive. Line ids then look like line_3_1. The page div gets page_N, using std::max(number, 1) so the single case stays page_1. ppageno is number minus one and goes into the page title after the bbox, only when number is positive. Numbering by the page's place in the file, not its index in the span, matters because the caller may drop pages that failed. In that case the document holds pages 1 and 3, and their ids and ppageno must still say 1 and 3.

The head uses the first page for the title and ocr-system, and the span size for ocr-number-of-pages. HasKind and HasBaselines then scan every page's placed regions, so a class used only on a later page still appears in ocr-capabilities. For the ink meta I collect each page's inkMethod once, in page order, space-separated, and skip empty ones. A plain string search with space padding is enough for a handful of pages and keeps the output deterministic. The head only makes sense with at least one page, since it reads pages.front(). The header should say at least one is required. The caller in the conversion layer rejects an empty list with a BadArgument, and the Python binding can lean on that.

Other pieces follow. The conversion layer needs a ToHocr over a vector of file pages that builds the layouts, keeps them alive while the HocrPage pointers refer to them, and calls the new overload. The CLI then writes one .hocr for a multi-page file instead of one per page, and a Python hocr_document binding exposes the same thing. I also need to include span and algorithm here.

A test should build a document from several cases with non-consecutive numbers, such as 1, 3 and 4 with one layout repeated. It should check the page count meta and that the page ids follow the given numbers. Each title needs its ppageno, and no id may appear twice. The line count should be the sum over the pages, and each page's lines should match its single-page output. Every ocr class used must appear in the capabilities. It should also confirm that a single-page document still has no ppageno. A CLI test where one page fails would pin down that numbering follows the file, not the position in the list.